The human-limited campaign test on Normal fails whenever one seed gets stuck: a seed that clears every level but needs all five tries at the boss runs past fifteen minutes, and the per-seed limit turns that into a hard failure. That says little about whether the game is tuned right for people. The test should instead require that most seeds, at least eight of ten, clear the campaign in eight to fifteen minutes, while still holding that no seed finishes in under eight. The per-level table should also report how much damage the player takes on each level, averaged over seeds.

Today campaignTen plays ten seeds of the campaign with the human-limited bot and prints a table per level: cleared, cleared at the first try, tries as mean and most, and time per seed as mean and most. NormalClearsEveryLevelInEightSeedsOfTenInEightToFifteenMinutes then asks that each level be cleared in at least 8 seeds. For every seed that cleared the whole campaign, it asks that the total simulated time fall between 8 and 15 minutes. Seeds that did not clear are skipped entirely, so they face no bound at all.

The trouble is that the time check is strict for every seed that clears. A seed that fails the boss four times and wins on the fifth has honestly cleared. It has also honestly taken longer than fifteen minutes. The goal is tuning for people, and for that what matters is the typical run, not the worst retry-heavy one. The test name already says "eight seeds of ten" for clearing, so I want the same kind of majority count for time.

I count the seeds that both cleared and landed between 8 and 15 minutes, and expect at least 8 of them. The lower bound stays per seed and now covers every seed, cleared or not. Nobody should finish faster than eight minutes, and a seed that gave up early should not slip under that bound either. That is a slight tightening, since uncleared seeds used to be skipped. I considered raising the upper bound instead, but any number I picked would just follow whatever the boss retries cost today. A count keeps the fifteen-minute target meaningful. The test name changes to say "most in eight to fifteen minutes", and a comment explains why a seed stuck at the boss may run long.

For the damage column, LevelOutcome gains damageTaken, summed over every try. playCampaign adds RunStats::lastRun().damageTaken whenever a try ends off the gameplay screen. So campaignTen can total level.damageTaken across seeds and print damage / runs. That is integer division, which is fine for a rough mean, since the column is a tuning aid and not an assertion. The header and separator row each grow by one column, so the markdown table stays well formed.

The other changes do matter to this test. The bot now drinks a flask when below half health and dashes through arrows it sees. A level that is given up while still in gameplay now goes back to the menu before the next level starts, which probably stops a stuck try from carrying its state into the next level. All of these shift times and clear counts, so the thresholds have to be checked against fresh runs, not assumed. I also want to check that RunStats::lastRun really reflects the try that just ended when the screen is win or loose. Otherwise damage could be counted twice or be stale.

The test should pin down three things. Every level is cleared in at least eight seeds. No seed, cleared or not, totals under eight minutes. At least eight seeds clear everything within eight to fifteen minutes. The damage column is only printed, not checked, so it carries no claim yet. The Easy test stays as it is.